Several table layouts break on real invoices. When a description is very long, such as a web address or a word too long to break, it squeezes the figure columns beside it below the width of their figures. A label spanning two figure columns wraps instead of widening them. A wide logo pushes the title next to it too narrow. A table row taller than a page is not split across pages, or is cut through a line of text. A heading marked keep-with-next can still end a page while the caption and table it introduces start on the next one. All of these should lay out cleanly.

I start with column widths. A description column that takes the rest of the width and fits its content can claim so much that the figure columns fall below the width of "0,000,000.00". That happens whether the text breaks after "/" and "-" like a web address or cannot break at all. The sampled columns can already widen, up to a share of the table set by MaxSampleGrowth. What is missing is a floor that keeps the columns with a sample at their figure width while the flexible column gets whatever is left. I also want a lower bound on what flexible columns keep, so the sampled ones give way only when the flexible share drops below a small fraction of the table. Without that bound, one rule simply starves the other.

Pictures are the second case. A picture's minimum width should be zero because it scales to whatever width it gets. If it reports its natural width, a 2000-pixel image in a fit-content column pushes "INVOICE" down to nothing. The general rule for objects stays the natural width, and the picture overrides it. The check in cellMinimumWidth that treats cells with contents specially needs to ask the contents for their minimum width instead. A label spanning two figure columns should count as one unbreakable width across the span, so the two columns widen together rather than wrap the label.

Pagination is the larger part. Today the loop adds up band heights through the keepWithNext chain. If the total overflows and y is above zero, it starts a new page and repeats the header rows. A band taller than the body is then placed whole and runs off the page. I plan to slice such a band over several pages. Each placement records an offset into the band and a visible height. To avoid cutting through a line, the band gets a breakBefore(limit) query. A grid row moves the cut up to the top of any text line or picture it would pass through, in any cell. It must use the same vertical-centring top the drawing code uses, so I move that arithmetic into one helper shared by both. If no clean cut exists above a minimum slice, the page foot is the fallback. The header-repeating page start becomes a helper so that slices and ordinary breaks both use it.

A tall band also upsets the keep-together sum. Its full height always exceeds the page, so anything kept with it would always force a break. I count a tall band as needing only a quarter of the body, enough to start it on the current page.

For headings, layOutPages currently sets keepWithNext only on a paragraph followed by a non-paragraph, meaning a caption before a table. A heading's own keepWithNext is never honoured, and a caption between heading and table can separate them. The heading's last band should keep with what follows. A paragraph kept with the previous one should keep all its own bands together, and its last band then follows its own rule.

The tests should pin each of these. Figure columns stay at least the figure width at two table widths, both for the address and for an unbreakable run, and the widths still sum to the table width. The spanning label fits its span. The title beside a wide picture keeps its text width. For a 200-line row, every breakBefore result lies at or below the limit, within one line of it, and on a line boundary. Each continuation page repeats the header row, every page carries the footer, the row after appears on the last page, and no page is blank across its middle third. Sweeping the filler from 30 to 79 lines keeps the heading on the table's page every time.